The sandbox's file server can break a download in only three ways today: a short body, a body without a length, and a body that stalls after its first kilobyte. That leaves gaps in what the updater's end-to-end tests can cover. Nothing exercises a server that sends only the head of its answer and then goes silent. Nothing covers a body that never ends, either unannounced or announced as enormous. For the never-ending case, the tests also need to know how much the server actually pushed before the updater let go. Only then can they check that the updater does not keep reading and taking such a body.

Today ServeFile takes paths of the form /installers/NAME, /fault/FAULT/NAME and /crl/NAME. It records every request in the downloads log. It answers 404 when the file is unknown or when the fault is not one of "short", "no-length" or "stall", a check spelled out as three string comparisons. "short" and "no-length" each get their own content provider. Everything else falls into an else branch that is really the stall case. That branch announces the full size, writes the first 1024 bytes (fewer if the file is smaller), then waits on stallWake_ until stopping_ is set, up to ten minutes, and returns false.

I want three more faults. The first is "head-stall", a stall that sends no body bytes at all. The second is "endless", a body with no length that keeps coming. The third is "huge", a body announced as 8 GiB that also never really ends. The list of valid faults now lives in more than one place, the 404 check and the comment on ServeFile. So I am putting the names in a single kFaults table and testing membership with std::find, rather than growing the chain of comparisons.

Head-stall is nearly the stall case. I am not adding a separate provider for it. The stall branch now matches both names and computes `first` once outside the lambda: min(1024, size) for "stall" and 0 for "head-stall". The lambda captures that value. With zero, the first call falls straight into the wait, so the client sees headers and then silence. The old else branch has to become an explicit `else if`, because the new endless branch takes over the final else.

For the never-ending bodies I am sharing one provider that writes 64 KiB chunks of zeros and counts them in a shared uint64_t. It returns false once sink.write fails, which means the client went away, or once the count reaches kEndlessGuardBytes, 256 MiB. The guard matters because a client that keeps reading must not keep the sandbox streaming forever. "endless" uses the length-less set_content_provider overload. "huge" uses the sized overload with kHugeLength, wrapping the provider to accept the offset/length signature.

Both pass a release callback that logs the path and the byte count to a new served log. That callback runs when the server finishes with the response, which is the moment the count is final. The Layout struct has to gain that path, and PrepareFolder has to delete the served log on a fresh start along with the other logs. On the harness side, Mark needs to include the served log, and the harness needs a Served(count) reader. That reader has to poll for a while, because the server notices the client's disconnect after the updater has already moved on.

The tests should pin down two things. A head-stall download ends as incomplete, not as a network failure, skipped under Wine if its receive bound does not apply to reads. Both endless and huge end as incomplete downloads, each leaving exactly one served record. That record should show only a bounded amount sent, something like 16 MiB. That would show the updater stopped reading instead of draining the stream until the guard cut it off.